Moving selected controls with the arrow keys puts one undo step on the history for every key press. If I nudge a control twenty pixels into place, I then have to press Undo twenty times to get back to where it was. The undo menu fills up with identical "Move" entries. A run of arrow-key nudges on the same set of controls should be a single undo step that restores the position from before the run started. Mouse drags, alignment and other moves should stay as separate steps.

Right now `TEditHistory::Moved` collects each control whose position changed, paired with its origin and current position, and pushes a fresh `TMoveCommand` onto the `QUndoStack`. It does this the same way whether the move came from a drag, an alignment, or `TSelection::MoveBy` on an arrow key. `TMoveCommand` has no `id()`, so the stack never merges two commands, and every nudge becomes its own entry.

QUndoStack already supports compression. If a command returns a non-negative `id()` and `mergeWith` accepts the next command, the next command is folded into the previous one. I'll use that: give `TMoveCommand` a nudge flag and return a fixed id only when it is set, otherwise -1. That way drags and alignments never merge. In `mergeWith` I'll require the same number of moves and the same control id at each index, then copy each `To` across and keep the original `From`. Merging only by position in the list assumes `MoveBy` lists the selection in a stable order, which is probably true but worth confirming. A change of selection breaks the chain, because the ids differ, and that is what I want. The static_cast is fine because the stack only offers merges between commands with the same id. Commands that are not nudges return -1 and are never offered.

The flag has to be threaded through. `Moved` gains a `nudge` parameter defaulting to false, `TSelection::Place` passes it on, and `MoveBy` sets it to true. Clamping in `Kept` can leave a control unmoved, so `Moved` might record fewer entries on one press. That makes the sizes differ and starts a new step, which is acceptable. A test should nudge the same control several times, undo once and see it back at the start. It should also check that two drags still undo one at a time, and that a nudge after a drag does not merge into the drag.